The main window class exposes all of its internals, including panels, widgets, document state and menu handlers, as public members only because the window tests poke at them. The window's public surface should be limited to what the program itself uses. Tests should still be able to reach everything they drive and check.

Right now TForm1 declares its owned data, widgets, menu actions and handlers in the public section. Tests construct app::TForm1 directly and reach for things like Panel3, StringGrid1, document.catalogue, Exit1 and lastSystemChoice. I want to put all of that under protected. Only the constructor, the destructor, Command, and the OpenFiles friend used for command-line files would stay public. Command has to move up above the protected line because it is the command boundary the rest of the program calls. ImportGeoreferencedFile gets declared next to ImportIfGeoreferenced.

Friending each test fixture would scatter test names through the header. Instead, tests use one subclass, WindowDriver in tests/ui/window_driver.h, that re-exposes the members publicly. Every test that names app::TForm1 has to switch to WindowDriver. That covers the WindowTest fixture, the bad-files and OpenFiles fixtures, SendMouse, and member pointers such as &WindowDriver::ImportImages1. The existing tests should pass unchanged. This includes the one that builds a second const window to check that lastSystemChoice carries over into the next run.